In FolderWindowTest's AFolderThatTakesNoFilesIsReportedBeforeTheRun, every case builds its starting clip at the same path in the test directory. Later cases can therefore run against a clip left over from an earlier one. Each case needs its own clip, so that the cases stay independent and a failure points to the right folder.

The loop in AFolderThatTakesNoFilesIsReportedBeforeTheRun skips cases whose folder is empty. For each remaining case it calls Synthetic with dir.filePath("start.avi"), evaluates the result, clears messages and answers the start prompt with c.folder. The file name is fixed, so the second and later iterations write to, or open, the same path as the first. That probably clashes with the child window or file left from the previous case, because nothing shown closes it between iterations. Whatever the exact interaction, a later case can pass or fail because of an earlier one, not because of its own folder.

I will derive the clip name from the case itself, using the last component of c.folder from QFileInfo plus ".avi". That keeps the names readable and tied to the case under test. A counter would also make the names unique, but it would say nothing about which folder is involved. Using the base name needs the QFileInfo include. I still need to check that no two cases share a folder base name, or the collision comes back. The test should then show that every case reports its folder on its own clip.